The presence-bitmap handling for battery values is written out twice, once in the history frame encode/decode and once in the history block slot encode/decode. The two copies must stay in lockstep or stored history stops round-tripping. I want this bit layout defined in one shared place, with the on-disk format unchanged.

Today HistoryFrame::encode sets bit b of the bitmap by OR-ing 1 << (b % 8) into byte b / 8, and HistoryFrame::decode walks all batteryCount bits and collects the set indices into present, counting them in n. HistoryBlock::encodeSlot and decodeSlot carry the same two pieces verbatim. A change to one copy, such as bit order or byte indexing, would silently break the other reader. HistoryBits already holds the shared pack/unpack helpers these codecs use, so the bitmap logic belongs there as a setter taking a char bitmap and index, plus a function that fills an int array with set indices in ascending order and returns the count.

Both callers then reduce to a single call each. n becomes const in decode. The helpers keep the exact expressions so the bytes written and read are identical. The helper trusts count and the bitmap size it is given, as the inline loops did. A test should round-trip frames and blocks with sparse presence, including battery 0, the last battery, and an empty set, and should confirm the encoded bytes match what the old code produced.